Files the program writes into its private temp folder, such as the ARJ batch file holding passwords, the ARJ probe's listing, and entries unpacked for viewing, can outlive the run. This happens when the program exits or is interrupted before they are deleted, and a failed probe also leaves its listing behind. These scratch files should be gone when the program ends or is interrupted. An unused private folder should then be removed too.

In this file, ExtractThroughStaging writes the ARJ batch file into session.settings.tempFolder and relies on the driver to delete it when the job ends. ArjProbe deletes its batch after ShellAndWatch, but it always leaves the listing file behind, even when the probe fails. That listing counts as a failure when it is missing, empty or contains "error(s)!". If the program exits or is interrupted between writing a file and deleting it, nothing removes the file. I want each of these paths registered with NoteScratchFile just before the write, so the register already holds them if the run is cut short mid-write. That means the staging batch, and the probe's batch and listing. The per-site deletes stay as they are, because the files should go as soon as their job is done and not linger until exit. In ArjProbe I also delete the listing when the probe fails, since nothing will read it.

Other places need changes too. UnpackEntryForViewing should note its unpacked file. The driver's cleanup should remove the probe listing whatever the archive type. main should install LeavePrivateTempFolder on interruption before Qt starts threads, and call it on both exit paths. Tests should check that after a failed probe no listing remains, and that noted files are gone once LeavePrivateTempFolder has run.